Several catalogue test suites each carry their own copies of the same helpers. One filters recorded admin ajax requests by endpoint, one clicks a named button in the current dialog, and one installs a notice presenter that collects shown messages. The copies drift: some use a local path constant, and the click helper would dereference a missing dialog. The same helpers should live in one shared test fixture, so that the suites behave consistently and new tests stop copying boilerplate.

Today the rayons tab test has its own ajaxTo. It walks m_server->requestsTo on the admin ajax path and keeps the requests whose "f" query value matches. Its click helper iterates DialogRoute::current()'s push buttons and calls QFAIL when none has the given text. Its init builds a shared QStringList and sets a notice presenter that appends to it. The sheet, editor, state and options tests repeat the same thing with small variations. The catalogue fixture already serves shared test data, so it is the natural home for three helpers. One returns the ajax requests for a backend and endpoint. One clicks a dialog button by text and returns a bool. One installs the presenter and returns the shared list.

The click helper returns a bool, so it can't use QFAIL. Returning a bool and wrapping the call in QVERIFY2 keeps the "no button" message at the call site. This also covers the case where DialogRoute::current() is null. The old loop would have crashed there, and the helper returns false instead. The fixture needs notices, white_site_dialog, QPushButton and QTest includes. Each suite includes catalogue_fixture.h, and the options test drops its optionsAjaxPath constant. The existing assertions in these suites should pass unchanged, which shows the behaviour is the same.